The Ethernet link measures its connect, read and write deadlines against the real steady clock, not the platform's clock. Tests on a platform whose clock jumps or runs faster therefore cannot control or observe those waits. Deadlines should follow the platform clock, and the fuzz platform must keep compiling and behaving as before.

The link's Transfer computes the time left with steady_clock::now(), and RunWithDeadline arms a plain asio steady_timer, so every platform's idea of time is bypassed. I am giving the Platform interface a way to ask how much real time remains until a deadline measured on its own clock, and the link will poll for that long. The interface method appears to be pure virtual, since every concrete platform overrides it. So the fuzz platform, which is a leaf Platform with a real-time Now(), needs its own override too.

For the fuzz platform the simple answer is correct: until minus Now(), clamped at zero with std::max, so a passed deadline never produces a negative poll time. That needs <algorithm>. It mirrors SystemPlatform, and I can't just inherit it because FuzzPlatform derives from Platform directly. A build check is probably enough here. The behaviour worth a test lives in RecordingPlatform.